The function that runs a whole conversion is called LoadDocument. It checks the names, loads the GPX files, asks before replacing the CSV file and writes it, so loading is only one of its steps. The name misleads anyone reading callers or tests. It should be named for what it does, across the command line, the form, the protection wrapper, the fuzzer and the test suites.

LoadDocument's own comment describes a full run: check the names, load the GPX files, ask before replacing the CSV file, write it, and report the outcome in a RunResult. Its implementation file opens by listing those same steps in order. Callers such as ProtectedRun, RunCommandLine, the fuzzer's entry point and the test helpers treat it as the single way to run a conversion. The name describes only the load step, which is why it reads wrong at those call sites. Since callers see the whole run, a name like RunConversion fits. I prefer renaming to adding a wrapper, because a second name for one function would leave both in use.

This is a pure rename. The signature stays RunResult(const RunOptions&), and the header, declaration and definition move together. Every include and every call changes with them, in the fuzzer, in ProtectedRun's comment, and in the path test in this file. Include lists need re-sorting wherever the new name changes the order. No behaviour changes, so the existing tests, including the long and non-ASCII path test, should pass as they are once they call the new name.